The headless state-access code does not build for the browser (Emscripten), because that C++ library has no floating-point from_chars. Number parsing in ParseNumber has to work there too, and it must accept and reject exactly the same text as the native build.

ParseNumber currently calls std::from_chars on the whole view and rejects anything that fails, leaves characters unconsumed, or is not finite. The browser library lacks the double overload, so I keep from_chars natively and give __EMSCRIPTEN__ a strtod path. I don't switch both builds to strtod. Native code keeps its locale-free, allocation-free parse.

strtod is looser than from_chars, so I have to refuse what from_chars refuses. That means leading whitespace, a leading '+', and hex floats, which I catch by looking for x/X/p/P anywhere in the text. I also reject empty input. strtod needs a terminated string, so I copy into a std::string and require the end pointer to land exactly at its end. I still check isfinite, which rejects inf and nan just as before. A test should feed " 1", "+1", "0x1p3" and "1e999" and expect nullopt from both builds.